The data-array map window has no way to jump to the new gateway twin window. Users reading the byte map often want to see how the gateway's rule engine treats that data, but today they must close the map and look elsewhere. The map's bottom row should offer a button that opens the gateway twin, placed before Close. Its caption and tool tip should follow the interface language like the window's other texts.

Right now the DataArrayWindow constructor builds its bottom row as a local QHBoxLayout holding the summary label, which takes the stretch, and then the Close button. Nothing outside the constructor can reach that row, so the host cannot add anything to it. Set_Lang retranslates the fixed widgets and calls refresh() when the window is visible. I could make the window aware of the gateway twin directly, but the window already stays ignorant of its neighbours. Rule opening comes in through setRuleOpener, so a generic host hook fits better. I'll keep the layout in a member, m_bottom. Then addButton(objectName, captionText, hintText, handler) can insert a button at indexOf(m_close), which keeps Close last and the summary's stretch intact. I'll record each added button with its string-table ids so Set_Lang can reapply the caption and tool tip on every language change. addButton then calls Set_Lang once itself, so the new button is labelled at once.

The button turns off autoDefault so Enter still goes where it did. Its click runs the handler through runGuarded, as the main window's own handlers do. The header needs the forward declaration for QHBoxLayout, the AddedButton struct and the vector. In the main window, the DataArray case of createWindow calls addButton with a handler that opens the twin. Tests should check that the button exists by its object name, sits just before Close, and follows a language switch.